When the console interrupt arrives while the tool is in the middle of writing output, the output can come out garbled: bytes repeated or lost, or text mixed in after the abort line. An interrupted run should leave a clean prefix of the output followed by exactly one abort line.

Today the interrupt thread sends the park signal to the main thread, and the handler parks it forever. The interrupt thread then polls a flag for a bounded number of 1 ms sleeps and, parked or not, calls emergency_flush, prints the abort line and calls _exit(1). If the main thread was inside drain()'s write when the signal landed, written_ may not yet match what reached fd 1, so the flush can repeat or skip bytes. If the wait timed out, both threads may write at once. The old handler also parks without checking anything.

I am moving the handshake into Output so that one side owns the abort. request_abort() lets only one abort start. The handler parks the main thread only if park_requested() allows it. If the main thread was mid-write, it finishes the abort itself when that write returns, and the interrupt thread just waits. Otherwise finish_abort_if_parked() writes the rest of the buffer and the abort line and ends the process. drain() and this path share write_out(end), so the buffer offsets live in one place. I am choosing this over a longer timeout, because any timeout still races.

The bounded wait goes away. I still need to check whether a main thread stuck in the kernel can now keep the process alive. A test should interrupt a large dump piped to a slow reader and check that stdout is an exact prefix of the full output with no repeated or interleaved bytes, followed by a single abort line.